The dialogs and menus the toolkit draws by itself, such as the printer dialog and the context menu of text fields, always appear in English, even when the rest of the program runs in the user's language. They should follow the user's locale too, so that the interface reads as one language throughout.

Right now start() only sets the Fusion style and the DejaVu Sans font before it builds the Program. Nothing ever gives the application the toolkit's own translations. So strings that come from Qt itself, like the print dialog and the Cut/Copy/Paste menu on a line edit, stay untranslated whatever our own strings do. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it on the QCoreApplication. If loading fails, for example because no catalogue exists for that language, I delete the translator and install nothing, which leaves English as before.

The awkward part is that start() runs many times per process under the tests. Installing a fresh translator each time would pile them up. So I keep a static QPointer to the installed one, and I remove and delete it before loading again. A QPointer rather than a raw pointer, because the translator is parented to the application and can be destroyed along with it. A test should start twice and check that a Qt-owned string is translated in a non-English locale, and that it falls back to English in one without a catalogue.